Two problems in the topic tree. First, memory use for deep topics is far too high: every level of a topic's tree keeps its own copy of the full path up to that level, so a long, deeply nested topic costs memory that grows with the square of its depth. Second, while a topic filter is active, every flush of new messages rebuilds the whole tree instead of updating it, which is wasteful on busy brokers. Wanted: each topic's text is held once however deep it is, and flushes under an unchanged filter update the tree in place. The result must match a full build, ordering included.

Today each TopicNode owns two QStrings, name and path. When ensurePath creates a node it passes segment.toString() and topic.left(end), so every level allocates a fresh copy of the prefix. A topic with many long segments therefore stores the sum of all its prefixes, which grows quadratically with depth. Callers read node->name and node->path as plain strings.

Nothing needs a private copy, though. A node's path is always the head of the topic that created it, and its name is a slice of that head. So the node can hold one implicitly shared QString of the creating topic plus two offsets, and expose name() and path() as QStringView. The root gets a default constructor with an empty path. addChild and ensurePath then pass the topic with start and end offsets, and buildTree keys its topic map by entry->topic instead of node->path. In this test file, the helpers that put names and paths into QSet or QStringList have to call toString(), and shape can pass the views straight to arg. The test I want builds a topic of 200 segments, each 150 characters long. It walks down to the leaf and checks at every level that path().constData() is the same pointer as the stored topic's constData(), that name() equals the expected segment, and that the final depth is 200. Comparing the pointers is what proves the text is shared rather than merely equal.

The second issue is that TopicTreeCache rebuilds on every snapshot whenever the filter is non-empty. applyDelta can take an optional accepts predicate instead. Topics it rejects are skipped, so a flush under the same filter reports updated, not rebuilt. The existing test currently expects rebuilt after publishing "m/2" under filter "m". It should now publish "m/2", "x" and "am", expect updated, and expect root children "am" and "m". Clearing the filter still rebuilds, and the unfiltered tree then holds am, b, d, m and x.

Ordering is the hard part. Without a filter, a new topic keeps being appended after its siblings until the next full build, and I leave that alone. Under a filter, I want the tree to equal a full build exactly. A full build orders children by the smallest topic in their subtree, with subtrees that hold no topic last. That is not the same as ordering by name: "a-b" sorts before "a/x" because '-' comes before '/', yet the segment "a-b" sorts after "a". So each new node's position has to come from the first topic in each sibling's subtree. The siblings in front of the moved node are already in order, so a binary search over them followed by std::rotate places it. Ancestors move in the same way wherever the new topic becomes the first in their subtree.

The filter matching itself is case-insensitive, which is why "Temp" has to match "temp". Lowering a topic once and testing it against an already lowercase filter avoids repeating that work for every topic.

The randomized incrementalEqualsFullBuild test becomes data-driven over no filter, "a", "/t" and "temp". Its segment pool gains "a-b" and "Temp" to cover the ordering case and the case-insensitive case. It occasionally deletes a subtree so the cache also sees snapshots that shrink. With a filter, it compares the whole shape, order included, against a fresh fullBuild under the same filter. Without one, it keeps comparing only the set of paths and the aggregates.